With tray lights shown, the tray tip can keep stale text: after the device or its LED names change, a repeated request to show the lights is ignored, so the tip keeps the old names. Also, a show or hide request always reports a change, even when the icon and tip end up identical, which causes a needless tray update. The tip should always reflect the current names, and an update should be sent only when something visible differs.

Today `cTrayPanel::ShowLights` returns early when `shown` equals `shown_`. A caller that asks again to show the lights, probably because the device or its names changed, gets no effect. `Update` then rebuilds the tip only when `tip_content` differs, and that comparison may not catch a rename. Whenever `ShowLights` does act, `stale_` forces `Update` to return true, even when the picture and tip text are unchanged, so the notification area is modified for nothing.

I drop the early return and have `ShowLights` set `shown_` and mark that the tip must be built anew. I rename `stale_` to `reread_`, because it no longer means "report a change". In `Update`, the result comes from real differences: the picture differs, or the rebuilt tip string differs from the stored one. I compare the built tip rather than `tip_content`, because the visible text is what matters. One edge case is turning the lights off and back on before an `Update`: that should now report nothing. I also update the header comment. Tests should check that a repeated show with nothing changed reports no change, and that a show after the names change refreshes the tip.